With tracing turned on, the search and network-configuration datagrams are invisible. Frames on the serial and TCP links show up in the trace, but the UDP broadcast and the devices' answers do not. I want the trace to show each datagram sent and received, with its hex bytes and a readable meaning, so a failed search can be diagnosed.

Today `--trace` logs command frames and raw link bytes. `TcpSerialLink::Broadcast` sends search and configuration payloads and hands received datagrams to `datagramReceived` without logging anything. So a search that finds nothing leaves no trace at all. I plan to add a trace call in the frames category on both paths, one in Broadcast and one in the datagram event handler. Each entry gets a timestamp, "udp ->" or "udp <-", the hex bytes, and a description from a new describer that sits next to `DescribeReply`. The describer decodes by port. The search port yields "search" or a search answer with IP and MAC. The config port yields a configuration request or acceptance for a MAC. Anything else falls back to a byte count and the port, so the text is never empty, and the fuzzer should check that.

In this end-to-end test I run search against two simulated devices with `--trace`. I assert that stderr contains "udp -> 61 search" and the search answer line for device 1. The existing JSON checks on stdout stay as they are. A unit table should separately pin each meaning, including the fallback.